In the rows kernel, working out which rows open a given group is a scalar loop with one step per row. It runs inside the per-group loop, so the cost adds up. It should gather the same bitmask with vector work, a vector's worth of rows at a time, and give an identical result.

Right now, for each opened group g, I loop m from 0 to THIRDRUN. Each step shifts opensOf[m] right by g, masks the low bit, and places it at bit m of rowsOpening. That is THIRDRUN scalar steps for every opened group. It sits in the hot path, and the other code around it is already written in VF/VI lane vectors of width L. My plan is to load L entries of opensOf at once as an unsigned vector the same size as VI. I shift each entry left by 31 - g so bit g lands in the sign bit. Then I reinterpret the vector as VI, compare it against zero, and use bitsOf to turn the comparison into a lane mask. That mask is ORed in at bit position v * L.

I use an unsigned vector for the shift so that moving a bit into the sign position is well defined. I use memcpy for the load because I can't count on opensOf being aligned. The vector loop covers THIRDRUN / L chunks, so it only reaches every row if THIRDRUN is a multiple of L. That needs checking, as does the rule that 31 - g stays between 0 and 31, which holds if g is below 32. I also need to check that bitsOf yields one bit per lane, lowest lane first. A test should compare the new mask with the scalar version across every g and a range of random opensOf inputs.